When the chain comes from a scan, as with a remote server, the scan reads only a position's IDCODE. Many device kinds share that IDCODE, so the host silently picks one of them. Commands like program, state, usercode, build and download may then act as the wrong part. The host should refuse at once with a usage error. The error should say which IDCODE is ambiguous, how many kinds share it, and to name the devices with --chain.

Right now SelectDevice checks that the index is in range and takes host.DeviceAt(index). It then refuses only when the device has no driver. When a scan finds an IDCODE, the catalogue's KindOfIdCode returns the first kind that matches. ByIdCode already counts all the matches, but only to build a display name like "any of N kinds, such as …". So the ambiguity is known, but the command path ignores it and carries on with the first kind as though it were certain.

I'll move the counting loop out of ByIdCode into CountOfIdCode, so the display name and the refusal use the same count. In SelectDevice I'll ask host.CandidateKinds(index). That host method probably still needs writing or checking, so that it returns 1 when the chain was named. When it returns more than 1, I'll throw a UsageError that names the position, the IDCODE as 0x%08X, and the count. The check sits before the driver check, because an unknown kind would otherwise give a misleading "no driver" message. A test should run every device command against a scanned remote chain and expect exit status 2 with that exact message. It should also check that nothing was built, and that the same chain works once it is named with --chain.